The Patterns window writes every bank byte of the current section on Save, even bytes the user never touched. If the ROM could not be read when the window opened, Save is still enabled and writes anyway, possibly at places that do not hold what the tables claim. Stage 1's first sections also keep a second copy of their sprite banks in the ROM, so a changed sprite bank leaves that copy, and the room that shows it, stale. Save should write only what the user changed, keep the copy in step, and stay off when the ROM couldn't be read.

Today `Form_Load` fills `bgBanks` and `sprBanks` from the shared tables inside a `msg::step` for 703 and never opens the ROM file. `cmdOK_Click` builds a `patbank::SectionBanks` from the section's `patBGPos` and `patSprPos`, fills in the current banks, and passes all of `patbank::savePatches(b, r)` to `romfile::write`. So every bank byte of the section is rewritten on each Save, whatever the user did. That rewrite is wrong in two ways. It trusts the tables without checking that the positions can be read in the file. It also overwrites bytes the user never asked to change.

For the load check I add a separate `msg::step` before the existing one. It loads a `RomImage` and reads the background bytes at the section's BG position, 2 bytes when `romVer` is "1" and 3 otherwise, plus the 2 sprite bytes at its sprite position. The result goes into `m_loaded`. When it is false, `cmdOK` is disabled and gets a tooltip, and `cmdOK_Click` returns early as a second guard. Failure shows one message box and Cancel stays usable. The tile, palette and TSA windows are getting the same treatment with the same tooltip text, so the wording should match. At the end of the existing load step I also store what was opened in `m_readBg` and `m_readSpr`.

For Save, I could compare bank arrays by hand and emit patches myself. I'd rather build two `SectionBanks`, one with the current banks and one with the banks as opened, run both through `savePatches`, and keep only the differing bytes with `changedBytes` from PatchDiff. The byte layout stays in one place, `savePatches`, and the palette window does its diff the same way. If nothing changed, no write happens at all. The tables are still updated and the window still accepts.

The second copy is the hard part. Instead of setting `stage`/`section` on the struct, I ask `patbank::copyCandidate` for the copy position of this stage, section and sprite position. I then check `patbank::copyAllowed` against `m_main.tables()`, and if it refuses, the position goes back to 0. That value goes into `copyPos` on both structs, so the diff covers the copy bytes too, and they are only written when a sprite bank actually changed. I still need to look at how `savePatches` used `stage` and `section` before, to be sure dropping them loses nothing.

After a successful write the existing table updates stay as they are, including `patSpr4` when `r == 0`. On top of that, any stage 1 room whose `patSprPos` equals the copy position gets `patSpr[1][k][j + 2]` set for each of the first two sprite banks that differ from what was opened. That way the room holding the copy redraws with the bytes it now has. A room whose copy was refused is left alone, because `copy` is 0 by then.

Tests should pin down several cases. With no change there is no write. Changing one BG bank writes exactly that byte, with the right width for each ROM version. A sprite change in an eligible stage 1 section writes both the main and the copy position and updates the copy room's table. When the copy is not allowed, only the main position is written. When the ROM can't be read at open, Save is disabled and clicking it writes nothing.